Choosing a supercell for a fine screen, a cell only a few pixels a side, can take up to a second. It runs again for every screen that is asked for again, and nothing can interrupt it, so a cancelled page job keeps waiting on tile builds. Repeated searches should be cheap, and a cancel should end a search promptly.

Today choose_supercell does a double loop, over A from 0 to reach and over B from -reach to reach, and it keeps no memory between calls. Each screening thread builds each screen of a page, so the same ppi, ruling, angle and limits get searched over and over. The other tile builders (AM, FM, dispersed ranks, lone-pixel removal) are gaining a stop parameter, and the supercell search has to join them. Otherwise a cancel sits behind the slowest part of the build.

I add an optional const TileStop& that defaults to empty, so existing callers still compile. The search polls it once per A row and is charged for the 2·reach+1 B candidates in that row. I put a small process-wide cache under a mutex in front of the search. It holds the last 32 answers, and a lookup compares all of the limits fields exactly. The lock is not held during the search, so two threads may compute the same cell, which is harmless. A stopped search throws and leaves nothing in the cache. Tests should show that a repeat call returns the same cell, that a limits field which differs misses the cache, and that a stop which fires raises TileBuildStopped and caches nothing.